The heading-matching code exposes a loose global pattern constant and a free search function, while related template helpers float around beside them. I want these grouped under clear owning names, so call sites show where each piece belongs and the global namespace stays tidy. Behaviour must not change.

Right now this file defines a global `EntryHeadingPattern` string, the Hebrew-letter-plus-vowel-mark regex between `==` markers, and a free function `FindHeadingMatches(RegEx &, const QString &pattern, const QString &text)`. That function numbers heading pieces so it can find every match in one pass. The templates file has the same flat style: `ArticleTemplate`, `NewArticle`, `AddVerb`, `HeadwordHeadingPattern` and others. Nothing tells a reader that the entry pattern and the headword pattern belong with the matcher, or that the skeletons belong together. I am grouping them: the matcher and both heading patterns go under `HeadingMatches` (`find`, `entryPattern`, `headwordPattern`), and the skeleton pieces go under `Templates`. A shared name is better than more prefixes on globals, because it shows at each call site that the pieces are related.

The pattern text and the body of `find` stay as they are. Only the names and scoping change. The entry pattern becomes something called as `entryPattern()`. Its definition has to agree with how the header declares it, and that still needs a look. Every caller has to be updated: the matcher tests, the template tests, and probably the editor code. The existing tests pin down that match positions, counts and heading texts come out the same under the new names.